The controller tests and the idle-tick benchmark build an AppController as a local variable on the stack. The engine's command rings live inside the controller, so one controller is too big for a thread's stack. A test or benchmark that creates one risks overflowing the stack and crashing before it checks anything. The program itself already keeps its controller on the heap. The tests should do the same, so that they run reliably and exercise the controller the way the program uses it. Each test body should otherwise read and behave exactly as it does now.

Every controller test in this file declares `AppController c;` directly in the test body. The decks tests, the tempo tests, the pending-slices restore test and the test that destroys a controller while the loader still works all do this. The thread test, the JACK tests and the idle-tick benchmark follow the same pattern. Most then set `persistent = false`, often call `stopTimer()`, and all drive the controller through `c.` calls. The object therefore sits in the frame of whatever thread runs the test.

The cause is the controller's size. The engine's command rings are embedded in it by value, so the whole object is large, and it does not fit comfortably on a thread's stack. A test-runner thread or benchmark thread that declares one can run out of stack. The program keeps its controller on the heap, so this failure only happens in the tests and the benchmark, which is why it is easy to miss.

I could shrink the controller by moving the rings behind pointers. That would change the engine's layout and possibly its real-time properties just to suit the tests. Enlarging thread stacks would depend on the runner. The smallest fix that matches the program is to allocate each controller with `std::make_unique<AppController>()` and bind a reference `c` to it. Keeping the name `c` as a reference leaves every following line of each test untouched, including `StatusRecorder statuses (c)` and member access like `c.engine.host()` or `c.deviceManager`. In the benchmark the reference keeps the name `controller`. The owning pointer gets a separate name, `cOwner` or `controllerOwner`.

Lifetime has to stay the same. The unique_ptr is declared where the object used to be, so destruction still happens at the end of the same scope. This matters for the test that relies on the controller dying inside an inner block while the loader is busy, and for the JACK test that saves settings in one scoped controller and restores them in a second. Within a scope, locals are destroyed in reverse order. Helpers like `StatusRecorder`, declared after the owner, are therefore still destroyed before the controller, as they were before. The file presumably needs `<memory>`, which the shared fixture header or another include probably already brings in; I should confirm that.

The same swap goes into the thread test, the JACK tests and the benchmark. The fixture header's comment should also say why controllers live on the heap, so that new tests follow the rule. No new assertion is needed. The existing tests must still pass unchanged, and the proof is that they run without stack trouble on their threads.